The benchmark helper that waits for a condition busy-polls the event loop. That keeps a core spinning, and the core is taken from the virtual unit and the serial port's thread. So the measured figures reflect machine contention, not the program. The wait should sleep between events, as the program does, and still end promptly.

Today waitFor in rvbench loops on QCoreApplication::processEvents with a 5 ms maximum time and checks an elapsed timer each pass. processEvents returns as soon as there is nothing to do, so the loop spins and burns a core. It competes with the thread that plays the unit and with the port's reader thread. Any timing the benchmark reports then measures that contention. The program itself is being reworked so its timers sleep until a tick has work, which makes the spinning harness the odd one out.

I'll run a real QEventLoop instead. A 1 ms QTimer checks done() and quits the loop, and a singleShot of ms quits it regardless. A sub-millisecond finish then costs at most one tick, which is fine for a benchmark. If done() already holds, I return at once without entering a loop. The return value stays done() after the loop. A test should check that waitFor returns true for a condition met mid-wait, and false after the timeout.